GstMediaPlayer::start() spells out the "begin playing and check it was heard" sequence twice: once for the first try and again, nested, for the single retry after the sound server has gone away. The two copies can easily drift apart. I want one path for both tries, with unchanged behaviour: exactly one retry from where the sound would be by now, then stop and report the output error.

Right now start() records startedAt and sets m_playingSince, sets the pipeline to GST_STATE_PLAYING and sets m_mode to Playing. If playingHeard() fails, it calls throwFileFailure(), clears m_failure, drops the pipeline and rebuilds at m_playFrom plus the elapsed time, capped at m_length - 1 and kept non-negative. It then repeats the same steps inside an inner block. On a second failure it drops the pipeline, sets Stopped and throws OutputError with the "Ses çıkışı açılamadı" text. Apart from the rebuild and the final throw, the two blocks are copies of each other.

I'll fold them into one counted loop. Each pass starts playback and breaks as soon as playingHeard() succeeds. On failure it always does the throwFileFailure, clear and drop steps. On the second attempt it stops and throws; otherwise it rebuilds and goes round again. A general retry count would suggest more tries than intended, so the limit stays fixed at two. startedAt is still taken once, so the resume offset measures from the very first try. The only visible difference is that m_playingSince now also takes a fresh steadyMs() on the first pass. Tests should check that success on the first try means no rebuild, that one failure leads to a rebuild followed by the started handler, and that two failures end in Stopped plus OutputError.